When a radio's cable is pulled in the middle of a read, the link restart reports "Communication port is error, please setting right communication port." That sends the user to check a port setting that was never wrong. The failure should instead say the transceiver could not be reached and that the device disappeared. The read window should end showing "Read failed", so the user knows what actually happened.

The test pulledCableEndsTheReadWithoutTouchingTheImage pins the current behaviour. The read runs until the radio has seen more than 60 read requests. Then the device vanishes, and the restart that follows finds nothing. Today that path produces the port-setting message. That message is meant for a port that cannot be opened because it was chosen badly, not for one whose device went away mid-transfer. The link code probably sends both cases through the same error path, so I need to look at how the restart tells "device gone" apart from "bad setting".

I'll change the expectation to the single message "Fail connect with transceiver.", with a summary that mentions "device disappeared". Label_attempt should read "Read failed" at the end. The rest still holds: PortError is set, the link is neither busy nor open, and the image is left untouched. These come together with other work on failed transfers showing their final state, so the attempt label's final text probably comes from that shared path.